The Game menu has no way to ask the patience solver for help. For games the solver knows, Kosynka and Spider, users want a hint, a demonstration and a choice of deals that can be won. These should be greyed wherever the solver cannot serve them: unknown games, an arranged deck, or a network game.

EnableFileCommands decides which Game menu items are live. It already greys MDealNumber unless the game's table numbers its deals, no deck arrangement is in force and netRole is negative. The three solver items follow the same logic. The solver plays the user's seat of a game it knows, and a network partner would not see that play, so I gate all three on the same conditions, with a new per-game solvable fact in place of numberedDeals. The item numbers 18, 19 and 20 are consecutive, so one SetEnabled call over the range MHint through MWinnableDeals covers them. This sits before the netRole == 0 branch, which greys restart through save for a network guest.

Other things have to change with it. The menu name table needs the three names in its reserved slots. IsReservedPlace must start its range at 21. Kosynka and Spider must be marked Solvable. The menu tree and its command rows need the new entries. Tests should pin down that Durak greys the deal number item and all three solver items, with or without the redo item greyed. Game 61 with redo available should grey nothing.